The one-line text input dialog and the text widget's Find and Replace dialogs each carry their own copy of the same fix. On first focus it shows the line edit's text with the cursor at the end and nothing selected, because Qt 6 selects all the text otherwise. The two copies can drift apart. One shared implementation is wanted so every text dialog behaves alike.

Right now the dialogs file defines InitialLineEdit inside an anonymous namespace. Its focusInEvent calls QLineEdit's handler, then on the first focus only it deselects and moves the cursor to the end. In the search/replace code, DialogLineEdit derives straight from QLineEdit and repeats the same logic with its own `focused` flag, on top of its event override that lets the dialog's shortcuts win. That duplication is the problem. I will move the class declaration into the common dialogs header, with its doc comment. The member function stays defined in the source file but outside the anonymous namespace, so it links from other translation units. DialogLineEdit then derives from InitialLineEdit, drops its own focus handling, and forwards event() to InitialLineEdit::event.

A local copy would be simpler but keeps the drift. A header-inline definition would also work, but defining the override out of line keeps the header light. The header now needs to include QLineEdit. The behaviour to pin down in a test: when a Find dialog opens with a preset string, the cursor sits after the text with no selection. A later refocus must still follow Qt's normal selection behaviour.